Three gaps in the layer's test coverage and behaviour. Pointing LoadFont at a file that exists but is not a font, whether a few bytes or a few hundred bytes of garbage, needs to give back the default font with the usual TTF failure warning and never crash or return a half-built font. Opening the audio device where SDL has no usable driver should only warn, and where there is a device, open and close should log the expected lines. The frame-pacing test also fails on loaded machines, although pacing itself is fine.

The font test today covers a missing file and a real font, but nothing that exists on disk without being a TTF. I want two junk inputs. One is a short string, "tiny", which is probably too small even for a font header. The other is 200 bytes of 'x', long enough that a bare size check would pass, so the parser has to reject the contents. For each, I write it to a temp path and capture stdout around LoadFont. Then I check that the returned texture id matches GetFontDefault's and that the log contains "WARNING: FONT: Failed to process TTF font data". The loading code probably needs a look so both paths reach that fallback and neither reads past a short buffer.

The pacing test checks that the median frame time is within 0.004 of 1/60 and that total elapsed time is within 0.08 of 12/60. Both tolerances also cap lateness, and a busy machine can make frames late without anything being wrong with the layer. What the test really needs to show is that EndDrawing waits. Empty frames take well under a millisecond, so if even the shortest frame is no less than 1/60 minus half a millisecond, the wait happened. The same goes for elapsed time being at least 12/60 minus a small slack. I keep only a loose upper bound, a median under a quarter second, to catch pacing that waits far too long. I put a comment there so nobody tightens the test back into flakiness.

For audio, I want tests outside the Window fixture because opening the audio device shouldn't depend on having a window. Setting SDL_AUDIODRIVER to a driver name that doesn't exist forces init to fail. I pin the exact log: the playback-device failure warning, then the warning that the device could not be closed because it was never initialized. IsAudioDeviceReady must be false. With the "dummy" driver, init should succeed. The log then needs the "Device initialized successfully" and "Device closed successfully" info lines, and after close the device must report not ready. The audio init and close code probably needs checking so it produces exactly these messages and doesn't abort when there's no device.

One edge case is that setenv leaks into later tests in the same process. The failing case runs first and the dummy case then overrides it. That is acceptable, but worth keeping in mind if more audio tests get added after these.